Editor windows draw at one pixel per layout pixel. On high-density displays the panels come out tiny, or get blown up and look blurry. Each window should be able to draw at a display scale such as 150 %, 200 % or 300 %. Widgets should keep working in the coordinates they were laid out in, while the lines, fills, single pixels and text all land on the right screen pixels of the larger raster. The text should use glyphs made for that scale, not enlarged ones. Pointer positions should come back in layout coordinates too. Code written for today's 1:1 windows must keep working unchanged.

Right now a PaintContext binds a SoftwareRaster, an optional PlatformWindow and the owning EditorWindow. It passes coordinates straight through to the raster. lineTo hands points to drawLine, fillInterior fills the inset rect as given, drawPixel sets exactly one pixel, drawText uses the embedded font tables, and pointerPosition returns whatever the platform window reports. Once the window's raster is sized in screen pixels, every one of these calls becomes wrong, because the widgets still work in layout pixels.

I want the context to carry the scaling itself rather than have each widget convert its own coordinates. So it takes a ScreenMapping and an optional FontCache. Both get defaults: an identity mapping and a null cache, which means the 100 % tables. That way existing callers and tests keep compiling and behave as before. The raster's drawLine takes the mapping. fillInterior converts its rect through toScreen. drawPixel stays a single setPixel at scale 1. At other scales it fills the screen rect of that one layout pixel, computing the far edge with clampToInt32 so that an INT32_MAX coordinate does not overflow. drawText applies the one-pixel left inset in layout space, maps the box to screen space, and lays the text out there with the cache's glyphs. pointerPosition converts back with scale.toLayout. kFontCount moves out of this header; its users probably need to get it from the font cache header, and I still need to check where they are. The header gains accessors for the mapping and the fonts, and a forward declaration of FontCache.

Beyond this file, EditorWindow has to size its raster and native window from the scaled area, hold a FontCache, and build contexts with both. Tests should check several things. At 200 %, a one-pixel drawPixel should cover a 2×2 block. fillInterior should map to the expected screen rectangle. Right and centre alignment should skip the inset while left alignment keeps it. The pointer should convert back to layout coordinates. At 100 % the output should match today's exactly.